The benchmark program no longer builds. The line set's hash secret type has lost its way of drawing a random secret, yet the benchmarks still ask it for one in every set, hash and lookup benchmark. The lookup benchmark also issues prefetches through a GCC/Clang builtin, which ties it to those compilers while the rest of the project is meant to build elsewhere too. The benchmarks should build again on every compiler the program supports and measure the same things: each set and each hash run keyed by its own fresh secret, and the same prefetching as before.

Today the benchmarks call HashSecret::random() in four places: when BM_LineSet builds its set, when BM_LineSetSorted builds its set outside the timed part, and once each in BM_Hash and BM_LookupLoadsOnly. That static member is gone from HashSecret, which is now just the two words k0 and k1, so every one of those calls fails to compile. BM_LookupLoadsOnly also calls __builtin_prefetch directly, three times per line: once on the slot a line hashes to, and twice on the record the slot leads to, at its start and at its end.

For the secret I keep the drawing local to the benchmarks rather than putting a member back on HashSecret, since the set's header has deliberately shed it; how the program itself now gets its secret still needs a look, but the benchmarks only need something that behaves as a run does, a fresh secret per set. A small helper in the file's anonymous namespace, random_secret, does it with std::random_device. Its result type is unsigned int, 32 bits on the platforms in question, so each 64-bit word is two draws, one shifted up by 32 and ORed with the next. Widening each draw to std::uint64_t before the shift matters; shifting an unsigned int by 32 would be undefined. The helper opens a new random_device on each call. That is fine for BM_Hash and BM_LookupLoadsOnly, which draw once outside the loop, and for BM_LineSetSorted, which draws while timing is paused. In BM_LineSet the draw falls inside the timed loop just as the old call did, so the cost it adds to the measurement is probably of the same order as before.

For prefetching, the main program now includes a prefetch.h header and probably routes its own prefetches through it, so the benchmark should use the same prefetch function. Then what is measured is the prefetch the program really issues, and the builtin stays confined to one header that can choose an intrinsic per compiler. The addresses handed over stay exactly as they are, including the one past the line's bytes at records[i] + 1 + lines[i].size().

To check the change, the benchmarks should compile and run with GCC, Clang and a compiler that lacks __builtin_prefetch. BM_Hash should give different sums across runs, since each run has its own secret. The set benchmarks should report the same peak heap and walk counts as before, because a different secret changes only where lines land, not how many are stored.